The settings controller source, like several other sources and tests in the project, does not follow the agreed formatting style. Some lines run past the column limit, and includes are out of alphabetical order. Every file touched gives a noisy diff once the formatter runs. The file should be brought into line with the style, with no change in behaviour, so later real changes stay readable.

Right now the settings controller has lines that are too long. The view factory's lambda sits on the same line as the static declaration. SetArchive and SetLogging are written as one-line bodies that pass the limit. The two processor/windows includes are also out of order: settings_window_widget comes before placement, and both come before utilities. The fix is purely mechanical. I sort the includes so that utilities comes first, then placement, then settings_window_widget. I wrap the factory initializer after the equals sign, and I expand the two setters into normal multi-line bodies that match SetSetupUnknown just below. I won't touch names, keys or the ClickBox calls, so "Archive", "Logging" and the gState flags passed stay exactly as they are.

The same pass covers the other sources and tests too, where long string concatenations, initializer lists and comments get wrapped and includes get sorted. I need to check that the include reordering here is harmless. It probably is, because these headers should each be self-contained, but a build will show it. One split string literal in a test must keep its exact text when the pieces are joined. No new test is needed. The existing suite passing unchanged is the check that nothing changed in behaviour.